Every read-only record class we expose to Python (Position, DirectionPosition, Order, Symbol, Candle, FundingRate, and probably others) is declared with the same hand-written boilerplate. Each one has its own slot array, type spec, cached type pointer and HandleObject alias, and most also have a wrap function that looks up the type and builds a handle. The copies drift easily and bury the only part that actually differs, which is the name and the getset table. I want each record class declared in one short place. Its Python-visible behaviour must stay exactly as it is today: no constructor, the same names and the same properties.

Today this file declares two Python types by hand. For each one it defines a HandleObject alias over Locked<PositionData> or Locked<DirectionPositionData>. It then builds a PyType_Slot array with Py_tp_new set to py::no_constructor, Py_tp_dealloc set to handle_dealloc of that alias, and Py_tp_getset set to the getset table. After that come a PyType_Spec with the dotted name, the object size, 0 and kClassFlags, and a null PyTypeObject* that py::cached_type fills in lazily. wrap_position and wrap_leg each fetch the type through the class accessor and call py::make_handle. The order, symbol and candle/funding-rate files repeat the same pattern almost character for character. The only real inputs are the payload type, the name string and the getset array.

I want a generic py::RecordClass<T> built from a name and a getset table. It would own the slots, the spec and the cached type pointer, and offer type() returning Result<PyTypeObject*> and wrap(block) returning Result<py::Ref>. I prefer this to a macro because the template parameter gives each instantiation its own dealloc type through handle_dealloc<HandleObject<T>>. It also keeps the error propagation of cached_type and make_handle as typed code and not text. The public functions position_class, direction_position_class, wrap_position and wrap_leg keep their signatures and become one-line forwards, so callers are untouched. The getset tables stay where they are. The "long" property still refers to wrap_leg, so wrap_leg has to stay declared ahead of that table, as it is now.

One subtlety is that the instances are namespace-scope globals built during static initialization. Their constructors must only store the name and the getset pointer, and must not touch the interpreter. Creating the type has to stay lazy in type(), just as cached_type is today. The spec also needs a stable address for the object's lifetime, so RecordClass should hold it by value, and it must not be copyable. The candle file only uses type(), and its wrappers probably live elsewhere, which still needs a look.

Tests should confirm several things for each converted class. The __name__ is unchanged, calling the class directly still raises, and every property still reads correctly. Position.long and Position.short should return DirectionPosition instances, repeated class() calls should return the identical type object, and deallocating wrapped objects should not leak or crash.